Split (multi-volume) archive outputs cannot be committed on FUSE volumes such as ntfs-3g or fuse2fs. These volumes refuse renameat2's no-replace flags with EINVAL or ENOSYS, and the commit then fails with ERR_DEST_UNSAFE, even though the volumes could be placed without risk of replacing anything. Users writing split archives to external NTFS or ext drives mounted through FUSE get an error instead of their output. The volumes should land under their final names on such drives whenever that can be done without ever replacing an existing file. Only a volume that also lacks hard links should be refused as unsafe, and it should leave the user's files untouched.

Today the volume-archives test for a volume without no-replace renames uses platform::fault_injection::refuse_no_replace to force EINVAL or ENOSYS. It expects commit_volume_outputs to fail with "Orvanta: 分割ファイルの出力確定に失敗しました [QV:ERR_DEST_UNSAFE]", with no residuals and the folder as it was. That test pins down the current refusal. What I want is a fallback in the lower-level move. When renameat2 refuses its flags, a file is moved by linking it to the new name and then unlinking the old name. link never replaces an existing entry, so the no-replace guarantee holds. The other test files in this change cover the move itself and the staging and compress commits, so the volume commit inherits the fallback through the shared move path. This file only needs its test updated.

The errno-only injection is no longer enough. The behaviour now depends on two things: whether the flags are refused, and whether hard links exist. So the test should use testing::FuseLikeVolume from fuse_like_volume.h. It takes the refusal errno and a testing::HardLinks value (kKept or kNone) and is held in a scope around the commit, the same way the other commit tests use it. The scope guarantees the fault is lifted before the assertions run, which replaces the manual reset to 0 the current test does.

I'll rename the test to AVolumeWithoutNoReplaceRenamesMovesByLinks and loop over both link modes and both errnos. Because each iteration reuses root(), I have to clear it first by removing every entry listed by names_in. Otherwise volumes left by an earlier successful iteration would pollute the next snapshot of the user files. With kKept, the commit must succeed and report volume_count of 3. Each out.7z.NNN, named through format_volume_number, must hold "volume n", and once those three are taken out the folder must equal the user files exactly. That shows nothing was replaced and no temporaries remain.

With kNone, a file cannot be moved without the risk of replacing. The existing expectations still apply there: ERR_DEST_UNSAFE with the same message, empty residuals, and the user files unchanged. This also covers rollback in the no-link case. If the failure came after some volumes had moved, they would have to be removed, and the folder comparison catches that.

One edge case worth keeping in mind is that the link-and-unlink pair is not atomic. If the unlink fails after the link succeeds, the file exists under both names. The move code has to treat that as a failure it can roll back or report as a residual. That belongs in the move tests rather than here, but it needs a check when I write the fallback.